A page whose content holds one part that cannot be decoded is dropped today, and the source is reported as having lost that page. Viewers show such a page with whatever part of it decodes. We want to keep the page the same way and report a loss only where the page tree has entries that are not readable pages, saying how many. The PDF route test that checks a source losing a page must still test a real loss. It should still expect a failed item and no output, and its message must say how many entries were left out.

WriteLostPagePdf builds a two-page file whose second page draws on two content streams. The second stream claims FlateDecode but holds 64 bytes of 'x'. ASourceThatLosesAPageFailsItsItemWithThePage depends on that stream making page 2 unreadable. It expects the item to end with status 3 and kFailDamaged, with no output file. It also expects a detail that begins with the path and ": page 2 cannot be read". Once ReadPageContent catches the decode error and keeps what the Flate data yields, that page stops being lost. The fixture would then test nothing, and the expected message is wrong as well.

The page tree is the place where a page can still really be lost. The PdfSource walk now counts the entries it leaves out, either because an entry resolves to no dictionary or because reading it throws. The loss is reported as "page-tree entries that are no readable page: " followed by that count. So I am changing the fixture's Kids to [3 0 R 9 0 R 5 0 R] with /Count 3. Object 9 does not exist, so Find gives nothing, the walk leaves that entry out, and exactly one entry is counted. I also considered a Kids entry that resolves to a non-dictionary. A dangling reference is simpler and matches the "names no object" case directly. Page 5 gets its own plain content stream, object 6, which repeats the 17-byte line of object 4. Both remaining pages then read cleanly, and the only fault in the file is the missing entry.

The salvage path itself is covered by the merger tests. This test is about the loss only, so the fixture should carry no undecodable stream. The item still asks for pages 0 to 2 and is left as it is. I still need to check how this route turns the counted loss into a failure, because the merger keeps the pages and only notes the problem.

The test keeps its expectations of no output, status 3 and kFailDamaged. The detail must now start with the path followed by ": page-tree entries that are no readable page: 1". Matching with rfind at position 0 checks that prefix. Its name and comment change to say the item fails saying so, rather than naming a page, because the count is what gets reported now.